When a memory stream is read into itself and there is no memory for the temporary copy, the allocation failure escapes as an exception instead of being reported. It should instead report that nothing was moved, with the stream unchanged, in keeping with the project's move away from throwing on allocation failure.

In MemoryStream::readInto, the case where the output is the stream itself copies the pending bytes into a std::vector before writing them back, because the write may move the buffer. If that vector cannot allocate, std::bad_alloc propagates out of readInto. Callers expect an int32_t count, so this is an unreported failure path. Other files in this round are also catching bad_alloc or switching to nothrow allocation, so this spot should follow the same pattern.

I'll allocate the copy with new (std::nothrow) into a std::unique_ptr<uint8_t[]>, memcpy the count bytes, and return 0 when the allocation fails. The check has to come before readPosition and remaining are advanced, so a failed attempt leaves the stream exactly as it was. Wrapping the vector in try/catch would also work, but a nothrow array is simpler and no longer needs <vector>. A test should check that reading a stream into itself still copies correctly, and probably that on allocation failure it returns 0 with position and remaining untouched, if allocation can be made to fail in tests.